When a chainage series ("progressiva uno/due/tre") has its flag set to 1 and its reference value is within 100 of the 32-bit maximum, sorting the series after the file is read overflows. The resulting error 25 does not point at the offending reference in the file. It should point at the reference item of the first such series in the file, so the user can find and fix it.

Right now `leggi_dopo_apertura` calls `progressive_ordina(f)` while `offset_fallimento` is still npos. Any failure during sorting is therefore attributed as if the item reader raised it, not to the reference item that caused it. The overflow comes from a series whose `progressiva` is 1 and whose `fine` is above `INT32_MAX - 100`. By then the reader has moved on, and nothing remembers where each reference was. So `leggi_serie` has to take the entry index instead of the `stazione` reference. It records `s.in.inizio_voce` into a new per-series `offset_riferimento` in `stato_linea` just after reading `fine`, which is probably the start of that reference item. A re-read series overwrites both its values and its offset, so they stay consistent.

Before sorting, I check the three series and keep the smallest offset among the overflowing ones. That gives the first in file order, not the first by entry index. A series never read keeps npos and cannot win. Afterwards `offset_fallimento` goes back to npos so later errors fall to the item reader again. A test should use two flagged near-max references written in reverse entry order, and check that the error lands on the earlier one in the file. It should also check that an unflagged near-max value triggers nothing.